The automated-email options dialog (frmEdit) and its entry point ShowAutoSendOptions can only be built from a whole RunContext. Yet the dialog uses only two things: the services (handlers, message boxes, settings, the presenter) and the email state holding the subject and message. Because of this it cannot be shown or tested without setting up an entire download run, and its real dependencies are hidden. The dialog should take only what it uses, like the other dialogs being narrowed the same way (frmPrint, frmAbout, frmSaveAs). It should behave exactly as it does now.

Today frmEdit holds a RunContext reference, ctx_, and reaches through it everywhere. The button slots go through ctx_.services.runHandler. Form_Load passes ctx_ to EmailTextFiles::readMessage and readSubject and ctx_.services to CompanyName. cmdOK_Click passes ctx_ to EmailTextFiles::write and calls ctx_.services for msgBox and saveSetting. Both cmdOK_Click and cmdCancel_Click get the EmailState through Email(ctx_) and then set or clear gEmailSubject and gEmailMessage. ShowAutoSendOptions takes a RunContext and checks ctx.services.presenter to pick between showModal and exec. So the dialog's real needs are a Services and an EmailState. Nothing else in the run context is touched.

I'll make the constructor take Services& and EmailState& and keep them as services_ and email_. ShowAutoSendOptions gets the same two parameters. An EmailState& fits better than having the dialog look the state up itself: Email(ctx_) is exactly the lookup that ties it to RunContext, and handing over the reference lets the caller decide where the state lives. Passing the services alone and looking up email state through them would keep the hidden coupling. The sibling dialogs take the same shape. frmPrint now takes only Services, frmAbout takes Services plus ProgramWindows, and frmSaveAs takes Services plus a SaveDialogAnswer. So one specific state reference beside Services is the pattern already in use.

This depends on EmailTextFiles taking Services instead of RunContext for readMessage, readSubject and write. CompanyName already takes the services object, so it is fine. That EmailTextFiles change happens in its own file. It probably has other callers that need the same update, and I still need to check them. The include of RunContext.h gives way to Services.h. I should confirm that EmailState's declaration still comes in through EmailCommon.h or EmailTextFiles.h once RunContext.h is gone. The header for frmEdit has to change its members and the ShowAutoSendOptions declaration. Each caller of ShowAutoSendOptions, probably the spooled-file screen, must now pass its services and the email state it used to reach through the run context.

Behaviour has to stay the same. The message still has CRLF turned into LF for editing and LF turned back into CRLF for saving. The subject still has its line ends stripped. A failed write still shows the "not saved" message with BoxTitle() and returns false, leaving the email state alone. Success still stores the subject and message, saves the company name, and accepts. Cancel still clears both fields. The presenter fallback to exec() when there is no presenter stays. Reflowing the connect calls onto single lines is only formatting.

One edge case is lifetime. The dialog now holds two references instead of one, and both must outlive it. ShowAutoSendOptions builds the dialog on the stack and runs it modally, so that holds as long as the caller's objects outlive the call, which they do for any normal caller.

A test can now build a Services with a fake presenter and settings and a standalone EmailState, with no RunContext. It should check these things. OK with a working write stores the subject and message exactly as written, with CRLF line ends in the message, and saves the company name. A write error leaves the EmailState unchanged and shows the exclamation box. Cancel empties both fields. With a null presenter the dialog falls back to exec, which a test would need to avoid or drive.